Deleting sales documents or lines, whether from the Borrar command, the line grid's own delete or cutting lines, goes through the grid's bookmarks and the dataset's transaction. This ties deletion to screen state. A multi-row deletion should be all or none, and a refused row should be reported once and leave every row in place. A deletion whose commit loses the connection should count as done when none of the rows is left.

Today the service's BorraLineas takes a dataset and a QList<int> of grid bookmarks and deletes in the dataset's own transaction. ConfirmaLineas then keeps "a row it deleted or a line posted" that the grid left there. Headers are deleted by the grids' BorraRegistro, which report their own failures. So a deletion depends on which rows the grid marks and on the screen's transaction, and nothing settles an ambiguous commit. I want deletions by key instead. BorraDocumentos and BorraLineas take vectors of primary keys and an fb::WritePolicy defaulting to {}, and each runs in a writing transaction of the service's own. Lines and totals follow their header through the schema's trigger. If the commit loses the connection, the deletion counts as done when none of the rows is left. The screen then reads its datasets again. Since bookmarks stay a screen concern, the callers go through BorraElegidas and BorraMarcadas from BorradoVentas, the grid's AlBorrarFila hook in THAUTOVENTA goes, and ConfirmaLineas's comment shrinks to a posted line. QList is no longer needed in this header.

A test should choose several lines and run three cases. Answering No deletes none. If a trigger refuses the second line, the user is told "Imposible Borrar Registro ..." once and no line is deleted. Answering OK deletes them all and leaves the grid on the line after the first one.